A grid row's default height should be one line of text in the grid's current font plus seven pixels. This should hold for the toolkit's own font and for small and large pixel sizes. Every row should start at that height and be drawn at it, so that each row's bottom line lies exactly that far below the one above. Today no test checks this, so the rows could drift from the font, crowding or clipping text, without anyone noticing.

The grid's geometry tests cover mouseToCell and autoFillShares, but nothing ties the default row height to the font. I want a data-driven test that builds a grid with newGrid(3) and runs three cases: the toolkit's font, 8 px and 30 px. A pixel size of 0 means the font is left as it is. The expected height is QFontMetrics(grid->font()).height() + 7, and DefaultRowHeight must equal it. The grid has to be shown and exposed first, so the font and metrics are settled and grab() has something real to return. Whether the grid's code already gives this result for all three sizes still needs a look.

Comparing the numbers alone isn't enough. DefaultRowHeight and RowHeights could agree while painting uses a different height. So for each of the three rows I check RowHeights(row), then sample the grabbed image at x = 60. The pixel at (row + 1) * height − 1 must be kSilver, the grid-line colour, and the pixel just above it must not be. That pins the line's top to the row's bottom pixel, with no off-by-one in either direction. The two extreme sizes catch a fixed or clamped height, and the toolkit font covers the usual case. I assume x = 60 falls inside a cell away from any vertical line. That is probably true, but it is worth confirming against the default column widths.